A wall's analysis settings, such as springs acting from the installation stage or anchor prestress, are lost between sessions. Opening a wall should also read the settings file kept beside its data file. A missing or older-layout file should give the defaults, and a damaged one should be reported by file and line, then ignored, so the wall still opens.

Today New() only sets a fresh TProgramData, and Open() reads just the data file through CreateFromFile, returning the reader's diagnostics. No settings exist on the document at load time. I want New() to reset settings_ to TWallSettings::ForNewWall() and raise SettingsChanged. I want Open(), after a successful read, to call ReadSettingsBeside(path) and append IgnoredSettingsMessage(problem) to the diagnostics when the settings file is damaged. The header comment has to say all of this, because callers show that list. Failing the whole open over a bad settings file would be too harsh, since the wall data itself is fine.

There are two edge cases. Files in the older layouts never had settings, and a .tk4s of the same name probably belongs to the wall converted from them, so I read settings only when the layout is TFileLayout::Current. If the data read throws, New() already resets everything, settings included. The save path needs to write both files together, and the dump and convert commands should carry the settings too. Tests should pin the defaults on New, a damaged file reported with its line while the wall still loads, and the settings round-tripping through convert.